When several running instances share one settings file and the lock on it is held elsewhere, their changes wait in a shared file. Today the instance that next gets the lock writes its own pending changes over whatever else waits, even when another instance changed the same key later. The waiting file can also be read and cleared while another instance is adding to it, so changes can be lost unwritten. The latest change to each key must win.

Right now `ownWaiting_` only records which keys this program changed, and `takeInWaiting` takes in waiting changes for every other key. So when an instance finally writes, its own changes override the waiting ones no matter when each was made. If instance A changes a key, B changes it afterwards, and A then gets the lock, A's older value is written. Knowing which instance owns a key does not settle this. What settles it is when each change was made. I'll store a timestamp per key in the waiting file. In AppSettings, `made_` maps keys to when this program changed them, and `looked_` is a snapshot of all values taken at the last write. `noteChanges` compares the current values against `looked_`, counting removals too, and stamps each difference with the current time. At startup, keys restored from the waiting file keep their stored time.

The other problem is that the waiting file is read, merged and cleared without any lock, so a change another instance keeps in between can be erased without ever being written. The merge and the write have to happen under the waiting file's own lock, and that lock stays held until the write is done. If another program holds it, the write is postponed and the retry timer keeps running. The dialog settings' waiting file needs the same handling. The SettingsFile round-trip test has to check that the stored times read back, for values and for removals alike. It should also check that a waiting change never overwrites a later local change.